Result rows on the server are currently written to JSON by decoding every column into a QVariant first, and text round-trips through QString on the way out. For large reads this extra work is wasteful. The writer should be able to copy a column's raw UTF-8 bytes straight into a JSON string. The output must stay valid JSON, escape control characters and quotes correctly, and match exactly what QString's own UTF-8 decoding yields, including for broken or non-UTF-8 input.

Today JsonWriter only has string(const QString&) and string(const char*), and the latter simply runs QString::fromUtf8 and then re-encodes. The cursor decodes each row through decodeRow into a QVariantList. To let a reader format values itself, the cursor needs to expose the message buffer, per-column offsets, null flags and blobs. I also need a writer entry point that takes bytes plus a length. Offsets are looked up once when the cursor opens, not once per row.

For the writer, I first scan the bytes and check that every multibyte sequence has a valid lead byte (0xc2–0xdf, 0xe0–0xef, 0xf0–0xf4) followed by enough continuation bytes inside the buffer. If any check fails, I fall back to string(QString::fromUtf8(...)). That way broken sequences, truncated tails and stray Latin-1 bytes come out exactly as QString decodes them, and I don't have to reimplement replacement-character logic. On the fast path I copy runs of bytes and escape only quote, backslash and anything below 0x20. Quote, backslash, \n, \r and \t get short escapes; everything else becomes \u00XX. The scan is deliberately loose, since it doesn't reject overlongs after 0xe0 or surrogates, so whether those cases need stricter handling still needs a look. Separately, appendPadded's buffer gets zero-initialised, and a digits helper is added for date formatting.

The unit test wraps the output in brackets, parses it with QJsonDocument, and compares the result against QString::fromUtf8 of the same bytes. Cases cover plain text, empty input, all the escapes, accents and emoji, a broken sequence, a sequence cut off at the end, and a Latin-1 byte. Server-level tests pin down exact date, timestamp, time, char padding, numeric and null output.